HiSLIP instruments cannot be reached today. A TCPIP INSTR name whose device part starts with "hislip" is turned away as "resource not found", with advice to use a VXI-11 name such as inst0. Many current LAN instruments speak only HiSLIP, so that advice leaves them out. VISA's HiSLIP names should parse and open: TCPIP[board]::host::hislipN[,port]::INSTR, and the secure form [[id]@]host for an anonymous or stored-credentials connection. An explicit port should work, and malformed ports or credential IDs should be rejected. A parsed name should print back in its canonical form.

Right now the grammar table has one TCPIP INSTR row. It takes a host and a LAN device name, with "inst0" as the default. After the fields are stored, ParseResourceName checks whether the kind is kTcpipInstr and lanDeviceName starts with "hislip" (ignoring case). If so, it clears the output and returns VI_ERROR_RSRC_NFOUND with the "HiSLIP devices are not offered" sentence. So HiSLIP was only ever recognised in order to be refused. Now that a HiSLIP transport is being added, that check has to go, and the name has to parse into its own kind, kTcpipHislip, so FindTransportKind can route it to CreateHislipTransport.

The HiSLIP device field is not the same as a VXI-11 device name. It can carry ",port", with 4880 as the default, and the host can carry "id@". I could branch inside the existing row on the device name, but then the kind, the field rules and the usage text would all be patched after the fact. Instead I'll add a second row with the same "TCPIP"/"INSTR" keywords and a devicePrefix of "hislip", plus its own field rules: kHost and a new kHislipDevice. The usual row lookup, both the class-keyword match and the class-optional fallback, skips rows that have a prefix, so nothing changes for names that don't involve HiSLIP. Once a row is chosen, a prefixed row takes over only when several things hold. It must share the chosen row's interface and class keywords. fieldEnd must be above 2 and fieldEnd - 1 must equal its field count, which here means exactly host and device. Finally, the device token must start with the prefix, ignoring case. That means "TCPIP0::host::INSTR" still defaults to inst0 over VXI-11.

StoreField has to know the kind before it parses the host, because the "@" form belongs only to HiSLIP. So I'll set out->kind from the row before the fields are stored. For the HiSLIP kind, the text before '@' is a credential ID. An empty ID means anonymous, but the syntax is still secure. A non-empty ID must start with a letter and then use only letters, digits and '-'. Valid input sets secureSyntax and credentialId, and the rest still goes through the bracket stripping, so "id@[::1]" works. The device part must be all letters and digits. A port after the comma must parse as a number from 1 to 65535; 0 or anything over 65535 makes the name invalid. AppendField writes "id@" back when secureSyntax is set, brackets the host if it contains a colon, and adds ",port" only when the port differs from 4880. So "hislip0,4880" normalizes to "hislip0", and "@host" stays "@host".

Other pieces have to change alongside this. FieldId needs kHislipDevice. GrammarRow needs devicePrefix. ResourceName needs secureSyntax, credentialId and hislipPort. The transport kind table needs a kTcpipHislip entry. Where the ResourceName fields are declared and defaulted still needs a look, so that a default-constructed name keeps 4880 and non-secure.

For tests, the existing open-error case that expects "HiSLIP" in the message no longer holds. It should instead open "TCPIP0::127.0.0.1::hislip0,1::INSTR" and expect VI_ERROR_RSRC_NFOUND with the name echoed back. That connection probably fails at the transport, since nothing listens on port 1 locally.

Parser tests should pin down several things. Plain, anonymous-secure and credentialed names should round-trip, as should IPv6 hosts with and without "@". A mixed-case "HiSLIP0" should select the HiSLIP kind. "inst0" and a bare host should still select VXI-11. The default port should be dropped when printing. Port 0, 65536 and non-numeric ports should be rejected, and so should IDs that start with a digit or contain other punctuation. Device names with non-alphanumeric characters should be rejected too.